Capacity rows (model, modification, in_t, out_t, power per equipment type) are written to the power table from two places: the CSV exchange layout and the equipment editor. Each builds its own INSERT, UPDATE and DELETE text and orders the values its own way, so the two can drift apart. The CSV layout also still reports read errors through QString out-parameters, while the rest of the data layer is moving to result values. There should be one owner of how capacity rows are stored, with both paths using it. Import, export and editor saves must behave as they do today.

Today the CSV capacity layout holds its own SQL. A local `valuesOf` takes its arguments in file order (model, modification, out_t, in_t, power) but returns them in statement order (model quoted as text, modification, in_t, out_t, power). `readStored` and `fromFile` both build `row.values` through it, and `identityOf` is computed from those values. The insert, update and delete builders each split their input into groups of `RowsPerStatement` (500). Inserts append the type key as fkey. Updates set only power, through a CASE on pkey that reads `values.at(4)`. Deletes use `pkey IN (...)`. The equipment editor builds its own per-row INSERT and UPDATE strings for the same table, so the column order and quoting rules exist twice.

I want one store for capacity sets that owns the statement order, the literal building and the batching, and both callers should use it. In this layout, `valuesOf` becomes `CapacitySetStore::literals`, which takes its arguments in statement order. So at each call site I have to swap the temperature arguments. In `readStored` that means column 4 (in_t) comes before column 3 (out_t). In `fromFile` it means `numbers.at(2)` comes before `numbers.at(1)`. If I get this wrong, the identities of stored rows and file rows will no longer match, and every row will look like a delete plus an insert. `row.fields` stays in file order, because the header and export still use it.

The three statement builders shrink to adapters. Inserts collect each row's `values` and pass them to `m_store.insertStatements`. Updates map each `Change` to the store's change type, pairing the values with the key. Deletes call the store's static `deleteStatements`. Batching and the fkey therefore live in the store, which is why the layout needs an `m_store` member built with the type. The header and constructor have to change to match, probably so the session is passed through as it is for the simple layouts. One edge case needs checking: the CSV update only ever changes power, because the other columns form the identity. The editor, however, rewrites model, modification and both temperatures. The shared update has to handle both cases correctly, and I need to confirm that before I move the editor onto it.

For errors, `query` now returns `Result<int>`. `readStored` becomes `Result<void>` and forwards `read.failure()`. `listProblems` runs its second query only if the first succeeded, and turns a failure into text with `Functions::FailureDescription`, because it returns messages rather than a result. `fileName` simply drops its unused error string. It ignores a failed read just as before and shows whatever `row.text(0, 0)` gives.

I am rejecting the option of keeping `valuesOf` as a private helper here and only sharing the raw SQL. That would keep two argument orders alive, which is exactly the kind of drift I am trying to remove. Keeping the store's order everywhere is clearer, even though the calls here reorder their arguments.

Tests should check that a stored row and the same row read from a file produce identical `values` and identity, with out_t and in_t deliberately given different values so a swap would show. They should also cover batching at the 500 boundary for inserts, updates and deletes, including an empty input that produces no statements. Finally, they should check that a failure in either of the two queries in `listProblems` comes back as a single message.